The calculator's `--help` text always comes out in English, even when the user's locale has a translation. The rest of the application follows the user's language, so this is inconsistent. `--version` also prints only the program name and version. It should carry the usual copyright, GPLv3+ licence and no-warranty notice, matching calc-eval. Both options must keep working without a display, since people run them from a terminal or over SSH.

Today `answerInformationOptions` walks the arguments and stops at `--`. On `--help` it streams a fixed raw string. On `--version` it writes a single line with `QUORVEL_VERSION`. Any other argument is skipped. This runs before `QApplication` exists, and that is the cause of the problem: no Qt application object exists and no translators are installed, so nothing could translate the help even if it were marked. I don't want to build a `QApplication` here, because that needs a display, and answering `--help` on a headless machine would then fail. A `QCoreApplication` is enough to reach the user's language. So I'll create one, and the same `LocaleTranslations` the window and calc-eval use, only once an argument is known to be `--help` or `--version`. Ordinary launches then pay nothing, and no core application lingers before `main` builds the `QApplication`.

I'll pass it a count of 1 so it doesn't consume or rearrange the real arguments. The help goes through `QCoreApplication::translate("calculator", ...)`. The translator note says the option names, Qt's options and command names stay untranslated. The version text grows the copyright and licence block in a separate `printVersion`. That block is not translated, as in calc-eval. `main` also needs `LocaleTranslations` after `QApplication`. A test should check that `--help` and `--version` still return 0 and flush. It should also check that arguments after `--` are ignored, and that the version output keeps its first line and now has the licence text.